The scan-check test that gives each status reason reaches beyond the scan check itself. For one kind of row it also asks a second decoder, zbar, to confirm that the symbol really cannot be read. It also carries an empty-text Code 128 row that tells us nothing the other empty-text rows do not. The test should pin down only the status text the scan check gives, and stay lean.

For every row, GivesTheReasonThatIsTrue builds a ScanJob, runs CheckScan and compares the ScanStatusText with the row's status. That part is what the test is named for. When a row has trueSize set and density 1, it also renders the request for scan, converts it with ToGray and asks DecodeImageZbar to read it, always as Symbology::Code128. That is a side argument that the failure is not a ZXing quirk. It is the only reason the file includes Decode.h and QtImages.h. It is also hardwired to Code 128 whatever the row's symbology is. I drop that check and both includes, so the test depends only on ScanCheckRunner and Symbologies.

The empty Code 128 row expects the same "No data: the text is empty" as the Code 39 and Postnet rows, so it adds no new case and I remove it too. The EAN 13 padding row stays, because it pins down the different warning text. Every other row keeps its expected status unchanged, so the comparison still covers each reason the scan check can give.